The web client keeps every byte a lookup service sends. A broken or runaway server that streams an endless response makes the program use more and more memory until the request times out. Answers should be capped at a fixed size. An oversized answer should still return its first part, not a failure, so the pages degrade the same way they do for garbage answers.

Right now the write callback `Collect` appends every chunk to the answer string and returns the full `size * count`. Nothing limits how much accumulates before the total time-out fires. I want a 4 MiB cap, `kMaxAnswerBytes`, declared in the header next to the user agent. The callback keeps only what still fits, `min(size * count, cap - current size)`. If it had to drop anything, it returns 0, which ends the transfer immediately. A write callback stops libcurl by returning anything less than it was handed, so 0 is not the only way. The catch is that curl then reports `CURLE_WRITE_ERROR`, which `perform` currently treats as a failure and turns into nullopt. So I treat a write error as a deliberate cut only when the answer is exactly at the cap. Any other write error still fails. A chunk that fits exactly returns the full count and keeps going. Only a later byte beyond the cap stops the transfer.

The doc comment on `formPost`/`get` should say the body is at most the cap. Tests should pin both sides of the behaviour. An endless answer from a loopback server must end well before the time-out, and the lookup must still succeed with the same empty texts that a garbage answer gives.